The reading-history types (ReadingHistory, RecentReading, DocumentReadingState) sit directly in the top-level folvan namespace, even though they live under a history directory. They should be grouped in their own nested namespace so the code's structure matches the source layout and the top-level namespace stays uncluttered. Every user must be updated to keep the build working.

This header forward-declares PaperNotesStore and ReadingHistory together in one folvan namespace block. PaneErrorLine takes a ReadingHistory pointer in its constructor and keeps it in a QPointer m_history. Inside folvan::window, the unqualified name ReadingHistory resolves through the enclosing folvan namespace. Once the class moves to folvan::history, that lookup fails. So the forward declaration has to be split: PaperNotesStore stays in folvan, and ReadingHistory goes into a separate folvan::history block. The constructor parameter and the member are then spelled history::ReadingHistory, which resolves relative to folvan from inside folvan::window.

I could add a using-declaration in the header instead, but that would leak the old name back into folvan and undo the point of the move. The cost of explicit qualification is small. Elsewhere the same edit is needed: the constructor definition and its member-pointer signal list (errorChanged, loadProblemChanged), RecentReadingList and RecentReadingRow, confirmClearHistory, the shared().flush() call in mayQuit, and the test using-declarations.

There is one edge case to consider. In the test fixture, a static member function named history() does not hide the namespace name history inside the class, because lookup of a name before :: considers only namespaces, types and templates. The return type and body that spell history::ReadingHistory therefore still compile there.

No behaviour changes, so a successful build plus the existing history and pane tests passing is the check.